When the classroom signalling server goes away for more than a moment, the client reopens the connection straight away every time it drops. After a few quick failures the storm guard closes the connection for good and shows the network-lost notice, so the user is cut off from the room even after the server comes back. The client should keep trying for as long as the room is open, waiting longer between tries while the server stays away, up to a fixed ceiling. It should show the network-lost notice once per outage, and it should rejoin on its own when the server answers again.

Today `OnDisConnect`, when `m_closeFlag` is 1, aborts the socket, calls `Open()` at once and emits `Created`, which records the opening for the storm test. A server that refuses connections fails each attempt almost at once. That puts three openings inside the two-second window, `JudgeConnectStatus` trips, and the client closes for good. So a short restart on the server side turns into a permanent loss of the room. The problem is the missing pause between reopenings, not the storm guard itself.

I want reopening to go through a single-shot `QTimer` that calls a new `Reopen`. The pause starts at 1 s and doubles after each failed reopening, up to 30 s. Both values go into `Options` so a test can shrink them, and the constructor clamps them so the first pause is at least 1 ms and the longest pause is never below the first. When the connection had been open before the drop, the pause goes back to the first value. I track that with `m_wasConnected`, cleared at each reopening, and `m_reopening`. When the third reopening in a row fails, the network-lost notice is raised once and reopening continues. I keep the storm guard, but with real pauses it should only trip if openings really come in a tight loop. `Reopen` checks the close flag, the peer and the logout status again, because any of them may change while the timer waits. `DisConnect` and the destructor stop the timer. `OnDisConnect` also skips scheduling while the timer is already running, so a second drop signal cannot start a second timer.

The server choice probes candidates over this same client, so the probes must not pick up the new behaviour: a probe that fails should not reopen, back off or raise a notice. I add a `singleShot` option that ends the connection and emits a new `Closed` signal, plus `WasConnected()` so the probe caller can tell whether the connection ever opened. The probing code then has to use single-shot connections. That code is changing alongside this one.

A test should refuse connections for three lengths on a clock sped up twenty times. It should check that the client comes back each time and that the notice shows zero times for the short outage, at most once for the middle one, and exactly once for the long one. This uses the real `MiddleArea` hooked into `Nexus`.